Protocol type is handled as a bare integer. Callers and tests compare `GetProtocolType()` against literal 2 or 4, and the protocol header lives with the laser code even though transport and comm code depend on it. The protocol type should become a named type in the link layer, so the allowed values are explicit and the layering is clear.

Right now `GetProtocolType()` returns a plain number. Nearly every call site tests it with a magic value: the stream base's `IsType2`/`IsType4`, the line emitter, the info dialog, the job header, the firmware download code that calls `SetProtocolType(2)`, and the test helpers. The header sits next to `Comm` and `TP_Transport`, which also belong with the link rather than the laser logic. My plan is to move those headers under `link/`, make the protocol type a `KX_ProtocolType` enumeration with `Type2` and `Type4`, and update every include and comparison. I choose an enumeration over named integer constants because the compiler then rejects stray integers.

In this firmware command test, the Type4 missing-file case just swaps its include and compares against `KX_ProtocolType::Type4`. Some places still hold raw numbers. The parse test holds a type outside 2 and 4 before parsing, as its `-1` sentinel shows. There, conversions such as `KX_ProtocolType(f.type)` and `int(type)` have to stay explicit. The tests should keep checking that the type survives `EndConnection` and that the Type2 download path sets Type2.